The import report's closing count treats the "the test" line as an item, so a test with selections or rounding reports one more item than it has questions. When both the reader and the writer note test-level changes, the test gets two lines. The count should cover only questions, and the test should keep a single line.

Right now an ItemReport holds an item name, its changes and a notConverted reason. The test-level report is just one of these, named "the test". FormatItemReports counts reports.size() in its last line, so the test's own line inflates the item count. Both QtiReader::ReadTest and BankDocumentWriter::Write build a report called "the test", which can leave two such lines. Matching on the name "the test" would be fragile, so I'm giving the struct a wholeTest flag and a ForTheTest() factory that sets it.

With the flag in place, FormatItemReports can print the test line as "converted with a change" and leave it out of the count. The writer can look for an existing wholeTest report and merge its changes into that one through Change(), which already skips duplicates. The doc comment on FormatItemReports needs to say that the count covers questions only. Tests should check the final count line for the sample files and confirm the test keeps exactly one line when both the reader and the writer add changes.